Every end-to-end test file repeats the same preamble: the includes for child processes and temp folders, a stack of using-declarations, the chrono literals, the filesystem alias, and the two program path constants. The copies can drift apart. Each test file should get these from one shared place and carry only its own tests.

Right now this file includes the child-process and temp-folder headers. It then pulls ChildProcess, FirstLine, Lines, ReadWholeFile and TempFolder from test into vlx::e2e, enables std::chrono_literals, aliases fs to std::filesystem, and defines kUpdate and kSim from VLX_UPDATE_PROGRAM and VLX_SIM_PROGRAM. Another e2e test file opens with exactly the same block. This file's helpers, such as WriteFile taking an fs::path, depend on those names.

I'll move that preamble into one shared e2e header and have both files include it. The header has to declare everything inside namespace vlx::e2e and outside any anonymous namespace, so the unqualified uses keep resolving. A namespace alias and using-declarations in a header are acceptable here because only test translation units include it. kUpdate and kSim probably need to be inline constexpr so there is no duplicate-definition trouble across files. No behaviour changes. The check is that both files still compile and their tests pass unchanged. The POSIX port library include stays in this file.